There is no way in the settings to switch off desktop notifications for private messages, mentions and offers. A user who finds them distracting should be able to untick a box on the messages page of the settings. The choice should be saved, and notifications should stay on until the user turns them off.

The settings sheet test already exercises the whole OK path. It changes a control on every page, then reads back the keys that were written: "Show Ping", "Open Query Window", "DCC Dialog", "Beep Baloon" and the rest. The new switch lives in AppSettings as m_desktopNotifications, defaulting to true. It is loaded as on-by-default, the same way logging is, and saved under "Desktop Notifications". On the messages page it gets a checkbox inside its own group. So this test is where I pin the round trip from the checkbox into the file.

I first assert that the box starts checked. That captures the on-until-switched-off default as the user sees it, before anything has been written. Then I toggle the box, press OK, and expect "Desktop Notifications" to read "False". Writing False, rather than dropping the key, matters because a missing key loads as on. The config test separately covers the load side: the default and an explicit False.